When a game's folder move ends some other way than through the move's own job, the player hears about it at the wrong time. This happens when the launcher starts up and finishes an interrupted move, or when an update check or a new move closes it. The note about personal files that could not be copied and stay in the old folder is held back. It shows up only when the next job of that game finishes, for example a repair, and reads as that job's message. The note should appear once, right away, as the end of the move. Later jobs should report only their own outcome.

Today carry_player_files logs what stayed behind and always stores the sentence in the game's runtime record as move_note. The only thing that takes it is take_move_note, which runs on a job's thread as it sends "job-finished". That works when the move's own job calls finish_move. But carry_player_files is also reached from resolve_install_folders at start-up, from the update check's thread and from a new move command's thread. On those paths no move job is running, so the note sits there. It is picked up by whatever job of the game finishes next and lands in a repair's or update's toast.

The fix is to decide inside carry_player_files which case applies. Under the runtime lock I check whether the game's record shows JobKind::Move as its current job. If it does, the note is stored exactly as before and the job sends it. If it does not, I emit "job-finished" at once, built with job_finished_json from a JobFinished for the game, of kind Move, with an empty report and the note. The check and the store happen in one locked section, so nothing can slip between them. I considered clearing move_note at the start of every other job instead. That would drop the message silently, and the player would never learn that the files stayed behind. Emitting now keeps the one-time promise. It needs the jobs header for JobKind and job_finished_json, and the header comments for carry_player_files and take_move_note should say that the stored note now serves only the move's own job.

There are edge cases. A start-up before any job runs sees no Move job, so it emits. A move ended by a new move command probably sees the earlier job already gone, but that is worth a look. The emit result is ignored, as a broadcast with no listeners is not an error.

The test ends a move at start: the old folder has notes.txt that also exists in the target, and moving_build is set. After start(), exactly one "job-finished" of kind move should carry the note naming the old folder and notes.txt, and move_note should be empty. Then a repair runs. It should add a second event of kind repair with no "note" in it. I am also tightening an older assertion so that it checks the file exists before reading it.